The download stress test no longer compiles. MainWindow used to hand out its sequence, settings and download menu action directly, and it no longer does. The test needs to keep producing random sequences and triggering downloads one after another, each against a fresh virtual device. It should reach the sequence and settings through the window's document and find the download action without a dedicated accessor.

The stress test calls randomize on m_window.sequence(). It builds the expected stream from m_window.sequence() and m_window.settings().picSpeed(), and it fires m_window.menuDownload(). MainWindow now exposes its state through document(), so these calls have to go. SequenceDocument offers no mutable sequence. Edits are meant to go through the undo stack or through restoreRecovered. The other tools that seed a window (the playback bench, the picture generator) settle this the same way. They fill a local LedSequence, capture it with SequenceFile::capture together with document.settings(), and hand it to restoreRecovered with an empty file name and the existing caption. I'll do the same in randomize, so it takes the document rather than a sequence.

After randomizing, the expected stream comes from document.sequence() and document.settings().picSpeed(). Those should reflect the restored state. For the download action I'll look it up with findChild by the object name MENUdownload, as the download timing tool already does. Subclassing the window only to add a menuDownload accessor isn't worth it here. One edge case needs a check. findChild returns null if the object name is ever changed, so the trigger would crash rather than fail clearly. The test should still confirm that each run's received bytes match m_expected built from the restored document.